The printed Easton chart report lists the archer's choices, but it leaves out whether a release is used. For a recurve the release shifts which chart column the answer comes from. Two printouts with different answers can therefore show identical choices. The card should show the release choice.

EastonReportLines builds the report by adding one line per choice at a fixed row. The rows are arrow length at 5, bow type at 6, broadhead weight at 8, FastFlight at 10 and overdraw at 11. Row 9 sits empty, and choices.Release is never printed. The answer depends on the release, because for a recurve it moves the chart column. A reader of the card cannot tell which choice produced the answer. I'll add a "You use a Release: " line at row 9, left-aligned like its neighbours. That slot already falls between broadhead weight and FastFlight, so no other rows need to move. The wording follows the "You use …" pattern of the FastFlight and overdraw lines.

The real-print test for the Easton chart report compares the PDF's laid-out lines in order. It needs a "You use a Release: " entry built from the result window's LRelease caption, placed between the broadhead and FastFlight expectations. Like the others, it should be simplified so that an empty caption still matches.